The smallest buffer found for a key played by hand is saved only when the application quits normally. If the app crashes or is killed, the step it grew to is lost, and the next run starts again with underflows. Each larger step should be remembered the moment it is found.

Right now RememberSmallestBuffer reads the saved step at start-up and passes it to startSmallestAt. It then hooks qApp's aboutToQuit to write device.smallestStep() back to user settings. Any exit that skips aboutToQuit throws away every step grown during the session. The step only ever rises, inside growSmallestBuffer, where it is incremented and the stream is closed. So the natural moment to save it is right there. I'll give PortAudioOutput a single callback that it calls with the new step after closeStream. It is one std::function slot, not a Qt signal, because the class isn't a QObject. The settings code then writes on each growth and no longer needs QCoreApplication. I'll note in the header that the callback runs on the window thread; growSmallestBuffer probably runs there, but that still needs a check. There are a few edge cases. Nothing is called when no callback is set. Values cut back by startSmallestAt are never reported, since only growth triggers the callback.

The existing test already drives the step up through each underflow. It should register a callback and collect every value it gets. Then it can check that the list is exactly 1, 2, 3, 4, in order, with no repeats and no calls for the starting step.